When a bundle is reinstalled whole, its watched folder gets deleted or replaced by a rename. The preview then stops noticing changes to that folder and shows stale resources until restarted. It should pick up the folder's removal or move and refresh the pane.

The inotify mask in watchedEvents covers finished writes (IN_CLOSE_WRITE), renames in and out (IN_MOVED_TO, IN_MOVED_FROM), IN_CREATE and IN_DELETE. All of these fire for entries inside a watched directory. When the watched directory itself is removed or renamed away, its own watch reports that through IN_DELETE_SELF or IN_MOVE_SELF. Since neither is requested, the watcher stays silent while its watch goes stale. Installers that swap a whole bundle folder are exactly that case. I'll add both flags to the mask and keep the deliberate exclusion of IN_MODIFY and IN_ATTRIB. I'll also update the comment so the reason for the new flags is recorded. A parent watch would also see the child's IN_DELETE, but only if the parent is watched, and the root folder has no parent watch.

Wherever events are read, the handler probably needs a look. It must treat the self events as a reason to reload. It should also drop the dead watch descriptor, or re-add the watch when a same-named folder reappears, and IN_IGNORED follows a self-delete too. A test should delete and recreate, and also rename-replace, a watched folder. Then it should check that a reload is signalled and that later edits inside the new folder are still seen.